In the multi-viewer takeoff window, selected CAD entities are drawn with whatever viewer is current rather than the one that drew them. Lines ignore the CAD pen width, and CAD curves are not drawn as arcs through their middle point. Setting a style from outside changes the drawing list, but the style tree and style controls still show the old one. The line and point style combos write to the cell even when nothing is being measured or an object is being edited. Style toolbars get no minimum widths. The estimator's entity switches should come back after a scale or deskew.

Today the window binds each viewer's OnDrawSelectedLine and OnDrawSelectedCurve to handlers that only receive the points. The handlers convert them with fSelectedViewer. That is wrong whenever the viewer raising the event is not the selected one, for example while the CAD viewer repaints in the background. It also loses the one fact that matters for CAD: whether this is the DXF viewer, whose lines need its PenWidth and whose curves are arcs through A0. I will pass the viewer into both handlers and capture it in the lambdas in bindViewer. That is cleaner than checking fSelectedViewer == DXFViewer inside the handler, because that check would have the same mismatch. The handlers then convert with that viewer and branch on Viewer == DXFViewer.

SetStyle is inline today and only forwards to NXWDrawListOS1, so cmbStyle and the sample drift out of sync. I will move it out of line. It returns early when the value already matches NXWDrawListOS1.Style(). If the style tools are not created yet, it stops after setting the list; otherwise it also selects the style in the tree and loads the controls. The early return matters because selecting in the tree may fire change handlers that call back in. The combos for line and point style currently call ChangeLineStyle and ChangePointStyle unconditionally. I will route them through new handlers guarded by a const predicate. The predicate is true only for taCount, taContLine, taSecLine or taArea with no EditObject, so a style pick while idle or editing does not rewrite the cell.

The toolbars are the next problem. SetUseStyles toggles atbStyle and atbStyle_Simple purely by mode, which ignores whether the current action has style tools at all. I will factor that into a showStyleToolbars helper used both there and by showStyleTools. setToolbarWidths should also cover the two style bars, and the constructor should call it unscaled after createStyleTools. Because the bar list is built from member pointers, atbStyle and atbStyle_Simple must start as nullptr, and the loop must skip null bars. Otherwise a call before the style tools exist would read uninitialised pointers.

For the entity switches, StartFunction turns Select Entity off and Snap to Entity Point on for some takeoffs. A scale or deskew probably sets them aside too. I will add fEntityOptionsHeld so the estimator's values are restored only once, and only if they were actually held. A scope guard in StartFunction will make them come back however the takeoff ends. I also override HideToolWindows and RestoreToolWindows; how they interact with the held options and the style palette still needs a look in the base class. Edit rubberbands should show the snap mark when entity snap is on and the viewer supports it.

Tests should check the following. With two viewers, a selected line raised by the non-selected viewer lands at that viewer's screen coordinates, and a CAD line uses the DXF pen width. Calling SetStyle with a new value updates the tree selection, while the same value does nothing. Changing the line style combo with no measuring action, or during an edit, leaves the cell untouched. The entity switches return after a cancelled takeoff.